Tests that need to republish a processor's whole configuration with only a few values changed must each copy the same loop. It reads the schema, pulls out the current value of every line, swaps in the few new values and calls the config update. Other tests (switching other filters, changing other settings) will want this too. The shared test helpers should offer it once, keyed by filter name and index, so every test changes values the same way.

Today switchProfileReadersOff walks schemaLines, skips to the sixth comma-separated field of each line and trims its leading spaces. It forces "0" for lines that start with "NoiseRemovalFilter#255," or "HardwareD2DCorrectionFilter#255,", then builds a char* argv and calls tq_frame_processor_update_config. None of that is specific to those two filters. I am lifting it into a helper in the shared header that takes a std::map from key to replacement text. The key is the line's text before its first comma, the "Name#index" part. An exact map lookup on that prefix replaces the rfind-with-comma test, so "Filter#25" cannot match "Filter#255". The value parsing stays as it is. Every schema line still gives exactly one value, in schema order, and the count is cast to uint8_t as before. The helper passes the caller's error slot through, so the test keeps its own EXPECT_FALSE.

The header needs map included. An override key that matches no line is silently ignored. That is worth remembering, though probably fine for tests. A test should check that overridden filters read back with the new values and every other value comes back unchanged.